Commands sent from the web page go through the same inbox as broker messages. When that inbox is full, a web command can be dropped without any reply, and the waiting page never learns what happened. A dropped web command should get an immediate failure answer saying nothing was sent.

Inbox::post enforces its limit by dropping one event in one of two places. If the incoming event's own group is the biggest, or no group is big enough to trim, it calls dropLocked on the new event and returns. Otherwise it finds the newest queued event in the biggest group (groupOf), drops it and erases it from events_. Either way the event disappears. A broker message can get lost without harm, but an event from Plant::webCommand carries an e.reply callback, and a page is waiting on that callback. So both drop points should call that reply with ok false and a reason before the event is discarded. In the second case the call has to come before events_.erase(it), while *it still exists.

I am putting this in a small helper in the anonymous namespace that does nothing when reply is empty, so broker events behave exactly as before. Replying inside post means the callback runs wherever post runs. I still need to check whether post holds a lock there (dropLocked suggests it does) and whether the reply callback might block or re-enter the inbox. Tests should fill the inbox so that a web command is refused on arrival, and also so that a queued web command is evicted. Each should get exactly one refusal reply.